When copying the setup program or starting it fails, the user gets only a bare "system error N" or an English strerror string. That is hard to act on. The common causes are no access, a missing file, a file that is not a program, and a full disk. Each of these should be explained in the program's own language. Anything else should show the system's readable description.

Separately, when the started program exits on its own, the shell cannot notice without blocking. A dead program also lingers unreaped until it is stopped explicitly. The shell should learn of the exit promptly, along with the program's exit code.

Today CopyForStart and StartProcess report failure only through the `problem` string. On Windows that string is "system error " plus the number; on POSIX it comes from strerror. The caller cannot tell the kinds apart, so it can only pass that text straight to the user. I'll add an optional out-parameter that carries a small classification: other, no permission, not found, not executable, no space. It also carries the system's own text. Each platform file maps its native error codes onto the classification. The Qt side turns that into a Russian sentence and falls back to the system text, or to `problem`, for Failure::Other.

The new parameter is a pointer defaulting to nullptr, so existing callers still compile. The functions reset it at entry, so a later success never leaves a stale reason behind. Some POSIX failures have no errno, and those should give an empty system text rather than "Success". I keep `problem` as it is, because it still feeds the log.

For the ended program, I'll add ReapIfEnded, which never blocks. On POSIX it waits without hanging. Once the program has exited it reaps it, sets `started.ended`, and returns the exit code exactly once, using 128 plus the signal number for a signal death. TerminateProcess then has to respect `ended`: it must not signal a reaped pid, which may already be reused, but it should still end what the program left running in its process group. That implementation and the notifier consumer still need a look.

Tests should cover three things. First, that each mapped errno or Win32 code yields the right kind and that the reason is cleared on success. Second, that ReapIfEnded returns the code once and the signal case as 128 plus the number. Third, that TerminateProcess after a reap still clears leftovers in the group.